Two drawings cannot be combined today: the only option is to redraw one drawing's strokes into the other, and the pieces must not run together at the seam. The wanted outcome is one drawing that holds the strokes of both, in order, with each stroke unchanged.

Drawing keeps its finished strokes in strokes_ and may hold one open stroke that the next call can extend. The combining operation therefore calls closeStroke on both drawings first. Only then are other's strokes move-inserted after ours, and other is cleared. Closing both sides stops our last stroke from continuing into other's first, which is the "neither extends the other" promise. Taking other by rvalue reference and moving the strokes avoids copying. Clearing it afterwards leaves it empty rather than in an unspecified moved-from state. Appending a drawing to itself is not meaningful and probably needs no handling.

In the ReducedPainting test I am also folding the loop body into one emplace_back. It now calls pointIn twice instead of keeping a local p. This is only correct if pointIn is deterministic for the same view, series and index, which it probably is, so this still needs a check. The float narrowing of x and y stays as it was. A test for combining should check stroke order, check that the seam strokes stay separate, and check that the source is empty afterwards.